Several things in the classroom game server need fixing. A web page from another site that a student's phone has open can connect to the game's socket; only the game's own pages should be able to. When a player reconnects on another connection (a second tab, or the same phone after changing network), the old page is not told why it was dropped, so it tries to take the player back. The results file is named after the first save rather than after the game's start. Finally, the server's timers do not follow it when it runs on its own thread.

Today `acceptSockets` checks only that the request path is "/ws" and that the number of clients stays below `classroom::kMostPlayers + 50`. The origin header is never looked at, so any page in a student's browser can open the socket. The fix is to compare the origin's host and port with those of the request URL, using `port(80)` on both sides so that an omitted port still compares equal. An empty origin stays allowed, because browsers always send one and tools such as tests do not. I compare against the request URL and not against a configured address, because the server may be reached by more than one host name or IP, and the page and its socket always share whichever one the phone used.

For replaced players, the game logic decides that a connection has been superseded. The server only carries out the `Outbox`. I am adding a `replaced` list beside `close` rather than reusing `close`, because `close` means a fault and goes out as `CloseCodePolicyViolated`. The replaced pages get their own close code, 4000 (inside the private range), with a short reason text, so the page script can tell "you were taken over" apart from a dropped network and stop reconnecting. Filling `replaced` in the game code, and having the page honour that code, both still need to be done and checked.

`saveResults` builds `resultsPath_` lazily from the current time on its first call. That call happens when `resultsDue` is first set, at the first closed question, so the file gets the wrong minute in its name. I am moving the naming into `deliver`: it runs after every step of the game, and as soon as `game_.started()` is true and no path is set yet, it takes the time then. One game still writes one file, named after its start. `saveResults` then does nothing when no path exists, because a game that never started has nothing to save.

`deadline_` and `heartbeat_` are members built without a parent. When the host moves the server to its own thread, they stay behind with the old thread affinity, and starting them from the server's thread breaks. Giving them `this` as parent in the initializer list makes them move with the server. Relatedly, the host probably has to delete the server directly once its thread has quit and been waited on, because a deferred delete posted to a finished thread would never run.

Tests should pin these down. A socket whose origin names another host or port is aborted; a matching origin and an empty origin are accepted. A replaced connection receives close code 4000 while faulty ones still get policy-violated. The results file name reflects the start time and no file is written before the game starts. The timers fire when the server runs on a separate thread.